The force/torque frame conversions (changeFTBase, changeFTFrame) are slower than they should be. The small rotation helpers they depend on, and the 3×3 matrix–vector products they perform, are not reliably inlined. The wanted outcome is tight inline code on this path, with results that stay exactly the same.

Today rpyRotation builds Rz(yaw)·Ry(pitch)·Rx(roll) straight from the sines and cosines, and rotationRpy recovers the canonical angles using the kGimbalPitch rule. Both are declared plain inline in the header. That keyword is only a hint, so the compiler may emit them as out-of-line calls inside the wrench conversions. The callers then rotate force and torque with r * vector. Per the caller comment I plan to add, Eigen's general product kernel is not inlined for these 3×3 sizes. The main cost is probably the call overhead and the lost chance to fold everything together, not the arithmetic itself.

I mark both helpers __attribute__((always_inline)) inline. This is a GCC/Clang attribute, so another compiler would probably need a guard; that still needs a look. In changeFTBase and changeFTFrame I switch the products to r.lazyProduct(...), which evaluates coefficient-wise, and I leave a comment at the changeFTFrame site explaining why. Nothing in the math changes: the same rotation is built, the cross term pose×f is still added, and the early zero-vector return is untouched. Tests should check that the outputs are unchanged for ordinary poses and for pitch near ±kGimbalPitch in rotationRpy, and that round-tripping rotationRpy(rpyRotation(...)) still returns the original angles.